The stage-end fade does not work in the port. When a stage finishes, the screen should stay clear for a while, then fade up to opaque white, hold there, and ask once for the next game mode. Today the routines that sequence depends on are missing, so the fade and the mode request never happen correctly. This blocks moving on from a finished stage.

The stage-end routine at 8025E67C calls into several small game routines that the port does not yet provide. These are the step that marks the sequence started, the mode request, the check on whether a request may go out, and a few helpers that note the stage kind, fade the music and post the request. I give each a minimal body. begin_stage_end sets stage_end_started. request_mode packs its high and low halves into the 64-bit mode_change_pending, which is probably declared elsewhere. request_allowed answers 0, so the request stays pending until the game switches and the quad is left as it was meanwhile. The music, stage-kind and posting helpers have nothing to do here, so they are empty bodies through the NOTHING_TO_DRAW macro. That macro is currently defined further down, just before the draw passes, so I move its definition near the top of the file, ahead of its first use. The later passes keep using it unchanged.

The fade quad's vertices also need the 320 by 240 corners of the HUD projection, set up in scene_init. A test should pin down the timing: nothing drawn for the first 180 frames, then the quad in its projection group with a level climbing by 255/90 per frame to 255 and holding. It should also check that from frame 316 the next mode is requested as 0x40, given a per-stage byte of 0.